Text numbers for the interface are scattered. Each window and the command-line front end declare their own local constants for the same entries; the states 17–20 and "preparing" 55, for example, are defined more than once. The numbers should each be named once, in the shared language-text header, so both front ends refer to the same names and cannot drift apart.

The detail dialog keeps two private constants in its anonymous namespace. kTitleText is 39, used for the window title before " - " and the target path. kFirstTabText is 40, the first of the three tab titles, and UpdateTabTitles adds the tab index to it for kFailedTab through kInProgressTab. The add dialog, the task row code and the CLI progress view all do the same with their own numbers. That is why the states are duplicated, and why "preparing" is named kCliPreparing even though the window's row code uses 55 too.

I'm naming every number once in lang_text: kDetailTitle for 39, and kDetailErrorTab, kDetailCompleteTab and kDetailRunningTab for 40 to 42. The offset arithmetic stays, now as kDetailErrorTab + tab. It relies on the tab indices starting at zero with kFailedTab, as the old code did, and on the three constants staying consecutive. The header comment should say the tabs come in order. A test should check that each tab title still shows its row count under the right text.